Locking a DirectDraw-style surface currently reports success as 0 and failure as -1, as the lost-surface test expects. Every caller therefore has to write `!= 0` to detect a failed lock. That reads backwards: in conditions it looks as though nonzero means "locked", and it is easy to invert by mistake. Lock success should read naturally as true or false at every call site: drawing primitives, pixel and line plotting, movie frame transfer, texture and bitmap locking, flood fill, screenshot saving, and the tests. The behaviour on a failed lock must stay the same.

Right now plat::LockDdSurface follows a 0-on-success, -1-on-failure convention, as the lost-surface test expects. So callers such as G_DDraw_DrawPrimitive, G_DDraw_DrawPixel and G_DDraw_DrawLineSet check `!= 0` and then call ExitWithError. In the multi-surface paths, the caller first unlocks whatever it already holds. The convention is easy to get wrong, because a reader sees `if (Lock...)` and assumes the body runs on success.

I'm making the lock report success as a boolean-style result and rewriting each guard as `!plat::LockDdSurface(...)`. I considered leaving the return value alone and wrapping it in a helper. That would keep two conventions alive, though, and the tests already compare against literal 0 and -1, so it is cleaner to change the contract once and sweep every caller. Each rewritten condition must keep the same sense: the error branch runs exactly when the lock fails. In G_DDraw_DrawPrimitive, the source lock sits behind `sourceSurface &&` and the Work1 lock behind `readCopy &&`. Only the lock call inside each guard gets negated, so a null source or a false readCopy still skips the lock. The same care applies to `!b || !plat::LockDdSurface(...)` in the movie transfer. The unlock order on failure stays unchanged.

Some callers keep their own int return codes, notably LockTexData, TransferMovieFrameToTextures, WritePicture and SaveScreenRectBmp, which return -1 on a failed lock. Their outward contract must stay as it is; only the test on the lock call flips. The ffmpeg media path calls LockDdSurface without the plat:: prefix, probably through a using-declaration. It needs the same flip, or it would silently start treating success as failure. I should search the project for any remaining `LockDdSurface(... ) != 0` or `== 0` comparison, since an int-compared caller left behind would compile and misbehave.

For tests, the assertions that compared against 0 become EXPECT_TRUE or ASSERT_TRUE. The lost-surface test should check both sides of the contract: a lock on a surface marked lost returns false and leaves it lost, and after RestoreDdSurface the lock returns true and yields a usable pitch.